The user-edits CLI tests build their own temporary-directory fixture while the other CLI test groups in the same file share the common tool test harness. That duplication means two ways of setting up a scene directory and two conventions for scene paths (absolute here, relative elsewhere). Please bring this fixture onto the shared harness so every CLI test group works the same way, keeps passing with unchanged assertions, and fits the project's line-length formatting. Also tidy the few over-long lines in this file that the formatter would otherwise keep flagging.

The `Cli` and `CliUi` groups already use `vlam::test::ToolTest`. `Cli` calls `dir.run` from it. `CliUi` passes plain relative names like "s.json" and "view.png" and then checks files through `dir / "view.png"`. `UserEditsCli` is the odd one out. It derives from `::testing::Test`, owns a `CliDir dir` member, and builds `scene` as the absolute string `(dir / "scene.json").string()`. The tests behave correctly, but the fixture repeats what the harness already provides, and it shapes scene paths differently from its neighbours.

I'll make `UserEditsCli` derive from `vlam::test::ToolTest` and drop the local `CliDir` member. `dir` then comes from the base, which `Cli` already relies on. I'll keep the `SetUp` body as it is: `dir.writeEmptyScene(640, 360)` followed by the `apply` of `zk_VlamInstance` on Plate. I could keep building an absolute path from the inherited `dir`. I'd rather follow the `CliUi` convention and make `scene` the plain relative name "scene.json". Judging by how `CliUi` passes bare names to `run`, the harness probably runs commands with the temp directory as the working directory. I'll confirm that in `ToolTest`/`CliDir::run` before leaning on it. The member can also become `const`, since nothing reassigns it.

The main edge case is that the scene name now means different things in different places. Passed to `dir.run`, it resolves inside the temp directory. Read directly by the test process through `readFile`, it would resolve against the test binary's own working directory, and that is wrong. So every direct read has to go through `dir / scene`. That covers the `params()` helper and both reads in `WrongTargetsStopTheCommandAndWriteNothing`. I'll scan the rest of the `UserEditsCli` tests for any other spot that treats `scene` as a filesystem path rather than a CLI argument. One missed spot would either fail with a missing file or, worse, read a stray file with the same name.

Initialization order matters less now. The old fixture had to declare `dir` before `scene`, because `scene` was computed from it. With a base-class `dir` and a literal `scene`, that dependency goes away.

The formatting changes are mechanical. I'll rewrap the command list in `EveryCommandHasHelp` and the long `click` argument list in `ClickAppliesAndSavesHoverReportsTheCursor` so they fit the column limit. For the `view --window layer` check, I'll shorten the streamed failure message to "a layer window needs one" so the line fits without wrapping. That message only appears when the assertion fails, so behaviour is unchanged. The command lists and arguments must stay exactly the same, including all thirteen help commands and the `--at 28,58` coordinate.

No new test is needed. The existing `UserEditsCli` tests are the check, and they should pass unmodified apart from the path plumbing. The strongest guard is `WrongTargetsStopTheCommandAndWriteNothing`. It compares the scene bytes before and after several rejected commands, so if the relative path made the CLI write somewhere other than where the test reads, the byte comparison or the JSON parse in `params()` would catch it. `EveryCommandHasHelp` and the `CliUi` tests should behave exactly as before, since only their line layout and one failure string change.